After an abort or a stalled request, cleaning up a connection to a silent FTP server can hang: libcurl waits for the answer to its QUIT for the whole response time. Uploads should end promptly, within a bounded time, whatever the server does, so the connection needs to be cut before clean-up.

Today a handle from NewCurlHandle is simply handed to curl_easy_cleanup when the upload is done. For FTP, libcurl sends QUIT on clean-up and waits for the reply. If the server has gone quiet, that wait runs for the full response time, so the upload's end is pushed back long past the abort. I want a helper next to NewCurlHandle that cuts the connection first. It asks libcurl for CURLINFO_ACTIVESOCKET and calls shutdown with SHUT_RDWR on it. I use shutdown rather than close because libcurl still owns the descriptor and will close it itself. Closing it here would leave libcurl with a dead or reused descriptor. With shutdown, only the traffic ends, and the later QUIT fails at once.

Edge cases: the getinfo call can fail, or it can return CURL_SOCKET_BAD when no connection is open. In both cases the helper does nothing. Using shutdown needs sys/socket.h, so this is POSIX only. The callers in the upload code, probably around the watch that ends aborted or stalled requests, must call this before clean-up. A test should check that clean-up after a silent server returns quickly, and that a handle with no connection is left alone.